The record framer sometimes counts coins it cannot be sure of. After damage or a missing half, it guesses from the gaps around the damage where the next record begins. Where records follow about as closely as their halves do, that guess can be wrong, and wrong pairs are then counted as coins. It should stop counting once it no longer knows where records begin, tell the user which coins to insert again, and count again only after a silence longer than any half gap. A unit that looks like the start answer should be set aside only when a further start frame was actually sent.

Today, after a run of dropped bytes, `endDamage(byUnit, …)` closes the open group and carries the parity forward when the damage is a whole number of halves. Otherwise it simply resets `m_parity`. `settleGroup` then decides by gaps, through `unitMissingIn` and `m_gapBeforeGroup`, whether a half went missing beside the group, and so which pairing to count. That is a guess from timing. When half gaps and record gaps overlap, as in the case with halves and coins both 100 ms apart, the timing cannot show which end of the run lost a half, yet the framer picks one and counts. With halves 1 s apart and a lost byte, it also keeps coin 6 when it should not.

My plan is to stop guessing. `settleGroup` returns a three-way `Count` instead of a bool: the count stands, it is broken in a known way (a record begins after the group), or it is unknown. In the unknown case I call a new `loseCount`, which also replaces the bare parity reset in `endDamage`. It drops the pair on trial and reports everything until the boundary is certain again. Certainty comes back in `settle`. Once the group is empty, no bytes are held and the line has been quiet longer than `kMaxHalfGapMs`, the parity goes back to 0, because no half gap spans such a pause. `m_gapBeforeGroup` gives way to `m_groupCounted`, which records whether the count stood when the group began, and `settleGroup` no longer needs `gapAfter`.

I also drop the `byUnit` distinction. Damage that ends in silence rather than at the next unit can still be a length that is no whole number of halves, and the units beside it are just as suspect, so `gridMoved` is simply `length % kHalf != 0`.

For the answer window, `begin` now takes how many more start frames went out besides the one answered. SamplingTransfer passes `m_attempts`, which probably counts those frames; that still needs a check. `likeAnswer` is set only while `m_answersExpected > 0`, so without a retry a record half that begins with the start byte is not set aside. `m_moreAnswers` probably counts down as answers come, but its use still needs writing.

Several expectations in the tests move, and the new ones should pin that down. The lost byte with halves 1 s apart now costs coins 6 and 7. The lost half where halves and coins are alike now costs all six coins. In the answer test, coins fed after a 3 s pause must count again. In the transfer test, a coin after a 2000 ms gap lets counting resume. The test helper's `feed` now passes an optional window and sets `moreAnswers` to 1 only when a window is given.